The menu buttons always draw in a hard-coded Comic Sans MS / DejaVu Sans face at a fixed 20-pixel base height. They ignore the large font that the user picks in the settings and the font height that goes with it. The menu should follow the chosen font and update when the font options change.

Right now MenuScreen::setScale builds the button font from a fixed family list of Comic Sans MS and DejaVu Sans. It sets the pixel size from the literal 20, scaled by k, with a 0.9 factor when k is above 1.0. Nothing outside the widget can influence either value, so the FontLarge setting and the decor font height never reach the menu. I'll add a setter on MenuScreen that stores a family and a base height. The 20 default keeps the current look until someone calls it. The setter reapplies the geometry through setScale(m_scale), so the fonts update at once and I don't have to copy the font code.

I'll keep the chosen family as the first entry in the family list, with the old two still after it as fallbacks. An empty family then changes nothing, and a face that isn't installed still falls back. MainWindow has to call this setter after loading the settings and again when the options window reports a font change, with the height taken from FontHeight(…, 20, Decor). A test should check that a non-empty family becomes the first family on the buttons and that the pixel size follows the given height at each scale.